Counting line ends over a large page without carriage returns runs slower than it should. That path touches every byte to find line feeds, even though lines are typically tens of bytes long. Page loading should stay fast on big inputs, and the count must not change.

When `LineEndCounter::Bytes` gets a piece that has no '\r' and does not follow a pending CR, it adds `std::count(data, data + size, '\n')` to `lf_`. That is a pass that compares every byte. Line feeds are sparse, usually one per tens of bytes, so jumping from one to the next with `std::memchr` should be cheaper. memchr is already used on this path to rule out '\r', and library implementations of it are usually vectorised. I'll put the loop in a small helper next to `AllAscii`. It searches from p to end, counts each hit, and restarts just past it. Swapping the count call for a better-tuned one is possible, but a library count still has to look at every byte.

The edge cases are an empty piece, where end - p is 0, memchr returns null and the count is 0; a '\n' as the very last byte, where ++p lands on end and the next search has length 0; and runs of consecutive line feeds. Any path with a CR, or with `after_cr_` set, stays on the per-unit `Unit` loop. A test should compare the helper against `std::count` on empty input, input with no LF, input with only LFs, input with an LF at the start and at the end, and a long mixed buffer.